The wave view works out on its own where each channel's samples lie: positions, pair distances, timebase blocks, bit masks, and a hard-coded channel number for code 14 counters. The document's reader, which the conversions and tool dialogs use, already resolves the same things separately. The two can drift apart, so the screen and printed traces may show different bytes than the tools. Logic traces also take the word of the first visible channel for all channels. The view should draw exactly the bytes the reader reads, for every data code.

Today the view fills each DisplayItem from the header. It takes samplePos and secondPos from GetChannelDataPos. It sets blockNumber from m_nLwbbChAxis for code 9, and for code 11 from whether the storage kind is 4. It takes the mask and shift from m_nGpsMask and m_nGpsShift. For pulse channels it looks up channel 416 plus the pulse index when the code is 14. CSampleReader::Attach already resolves all of this for its own readers: m_pulsePos from GetDataPosEntry(kDataPosPulseBase + p), plus each analog channel's pos, group, kind, zero, mask and shift, and each logic channel's pos, bitPos and ordinal. So the layout knowledge exists twice. The view's copy also lacks things the reader applies, such as the zero subtracted in real-time and code 8 data, the 0x0FFF mask for unpaired real-time values, and the value width.

I do not want the view to call AnalogRaw or LogicBit for every sample, because the scans and printed traces read long runs in place. Instead I will have the reader describe each channel as a SampleSpot: a stored flag, a byte offset from GetData(), the stride, the pair distance, the group, the width, the byte order, the bit, the raw base, and the mask and shift. AnalogSpot, PulseSpot and LogicSpot build these from the tables the readers already use, so both paths read the same bytes by construction. Offsets are always bytes. For codes 1, 10, 2 and 8 the stored positions count words, so they get doubled. Family B positions are already bytes, and their stride comes from m_record indexed by the group masked to 0 through 3.

There are several edge cases. A channel index outside the tables returns a spot with stored false, and so does any code outside the switch. PulseSpot is valid only for code 14, and a missing position stays unstored. LogicSpot rejects a bit above 3. For codes 1 and 10 without real time, the logic nibbles sit behind the analog values. There the width is 1 and the offset is m_storedAnalog times 4 (paired) or 2 (single), plus the ordinal (paired) or half the ordinal (single). The bit counts from 7 for the high nibble and from 3 for the low one. That path returns early, so it must set stored itself. Real-time logic is bit 15 minus b of a 16-bit word. The analog width is 4 for float values, and for int32 or bit-field values except in code 11. Little-endian applies to code 9 analog and to all family B logic.

The view needs a SetSampleSpot helper that writes a spot into the item fields. The kPulseDataChannel constant goes away. DrawLogicTraces must stop doubling samplePos, since it becomes a byte offset. Real-time family A and family B keep a word per logic channel, so the drawing has to group visible channels by word and make one pass for each word, skipping channels without a position. Other callers of samplePos probably need a look for the same unit change.

A test should check, for each code, that reading at offset plus i times stride with the spot's width, byte order, raw base, mask and bit gives the same values as AnalogRaw, PulseRaw and LogicBit for word 0. It should also check that out-of-range channels and unsupported codes come back unstored.